Several Qt benchmark executables each repeat the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark's initialize, run and shutdown sequence. The startup should live in one place so the benchmarks stay consistent and new ones are easier to add. One benchmark must still release its fixture window before exit.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets fixture().window and returns 0. The scroll benchmark has the same sequence without the reset. I'm moving that sequence into a shared helper, RunQtBenchmarks, in a new header, QtBenchmarkMain.h. Both mains then just return its result.

The one real difference between the callers is the fixture teardown, so the helper takes an optional callback. This file passes a lambda that resets fixture().window, and the scroll benchmark passes nothing. I'm using a callback rather than having each main do its own cleanup after the call because the window has to be destroyed while the QApplication still exists. That application lives inside the helper, so the callback must run there, after Shutdown and before the application goes out of scope. The header and the build entries for it still need to be added. Probably any other Qt benchmark mains should be checked for the same pattern too. To verify, confirm that both binaries still run headless, exit with 0, and exit cleanly without crashing on teardown.